The DBF slot encoder, the DBF slot decoder and the memory table's field-place struct still carry a leading T in their names, while related newer types such as the DBF open options do not. They should follow the unprefixed naming so the codebase reads consistently.

The encoder header declares TDbfSlotEncoder, whose static Fits and constructor take a TMemFieldPlace and hold a pointer to one. Its comment calls it the mirror of TDbfSlotDecoder. The decoder side is being renamed to DbfSlotDecoder and the place struct to MemFieldPlace, so this header has to follow. I drop the T from the class, its constructor, the Fits parameter and the place_ member, and I update the comment to name DbfSlotDecoder. TDbfField belongs to the DBF layer, not this family, so it keeps its name. I am renaming rather than adding aliases, because an alias would leave two names for one type.

Every use has to move in the same step. That means the encoder's definitions, the decoder header and source, the memory-table copy code with its PlacePair, SameSlot and comments, and the decoder test, which also switches to DbfOpenOptions. Anything else that still spells the old names probably needs a search across the project. This is a pure rename, so no behaviour changes. The existing tests only need to compile and pass under the new names, and I need no new assertions.